When the process runs with an open creation mask (umask 0), creating a scratch directory fails. The shared "zanbrel_scratch" folder under the temporary directory is made by us, but it comes out writable by everyone without the sticky bit. Our own check then refuses it as "writable by other users". Scratch creation should work under any umask. A folder we make ourselves should pass our own checks, and the per-context folder should still be private (0700).

Today ScratchDirectory::create calls mkdir on the shared folder with mode 0777 and then opens and checks it through open_scratch_parent. The check refuses a folder that is a symlink, is not a folder, belongs to another user, or is writable by others without the sticky bit. Under the usual umask the folder ends up 0755 and passes. Under umask 0 it stays 0777, so every scratch creation in that process returns IoFailed with the "writable by other users" message. I could relax the check when we have just created the folder ourselves. That would accept a world-writable, non-sticky folder and would need extra "did we make it" state. Creating it with 01777 instead makes it behave like the temporary directory itself, and the existing refusal rules can stay as they are. On Linux, mkdir keeps the sticky bit from the mode, and the umask only strips permission bits. The header comment on create should also say that the folder is made sticky.

The new test sets umask 0 around create and restores the old mask right after. It asserts success, then checks that the shared folder's mode is exactly 01777 and the per-context folder's mode is 0700. While I am in the refusal test, I also want a "foreign owner" case that chowns the folder to 65534. Only root can do that, so the case is skipped otherwise. Each case should also assert that the planted path exists, so a planting step that silently fails cannot make a case pass.